Today the only way to abort a file open that is still in progress is the process-wide interrupt switch, and flipping it aborts every open at once. A media-info lookup or a conversion should be able to give up its own open, for example when it is closed or cancelled from another thread, without disturbing any other open in progress.

Right now openInput installs openInterruptCallback with no opaque pointer. The callback only reads the global g_openInterrupted, which setOpenInterrupted toggles. It is all-or-nothing: one owner that wants to stop a slow or stalled avformat_open_input has to interrupt everyone. I want each caller to be able to pass its own std::atomic<bool>. The callback reads it through the interrupt_callback opaque pointer and reports an interrupt if either the global flag or the caller's own flag is set. openInput also checks the caller's flag up front, just as it already checks the global one. Defaulting the parameter to nullptr keeps the old callers working, and the callback has to tolerate a null opaque. The const_cast is needed only because libav's opaque is a plain void*; the callback only loads the flag.

MediaInfo::open and Converter::open pass their m_openInterrupted members. Whatever sets those members, and whether they get reset before the next open, still needs a look on their side. A test should show that setting one owner's flag makes its open return null promptly, while a second owner's open still succeeds.